The File menu has no general Open command. To load a file, a user has to pick the right menu item first (EFIS DEMO, serial file or recording), and Ctrl+O does nothing at all. I want one "Open..." entry in the File menu, bound to Ctrl+O, that takes any file we can read and imports it according to what the file actually contains. Users shouldn't need to know the file type in advance.

Right now MenuController::CreateMenus puts New, Connect Monitor and the three type-specific open commands in the File menu. Only New and Save get shortcuts, and both are set to Qt::WindowShortcut in the loop that follows. Ctrl+O is unbound, and the tests pin that down: EditPaneAndOpenKeysDoNothing treats it as a key with no effect. The new entry "&Open...\tCtrl+O" goes straight after Connect Monitor, ahead of the specific opens, and carries kIdFileOpen. It also joins fileNew and fileSave in the WindowShortcut loop, so it behaves like the other shortcuts. I'm reusing AddCommand instead of a separate path so it gets the same status-bar string handling.

Several other places need to change with it. The frame dispatches kIdFileOpen to OnOpenAnyFile and keeps it out of the kept-settings store, the same way the demo-log and serial-file imports are excluded. The menu string table needs a prompt. In the tests, Ctrl+O comes out of the does-nothing list, OnlyNewAndSaveHaveShortcuts gets a Ctrl+O entry, and the menu-order test has to show the new item in its exact position.